The player engine runs scenes and characters but leaves out the game's interfaces. The button bars, inventories and other Interfaces objects are never built, placed or drawn. Switching the current character does not change which interfaces are active. Pointing at an interface button does nothing, and loading a save does not bring the interfaces back. Games that depend on interfaces cannot be played in the player. The engine should build every interface and keep the current character's ones active, placed around the scene view and drawn over it. It should also make them react to the pointer and restore them correctly after loading.

Today TPlayerEngine derives from TPlayerEngineBase, TSceneEngine and TCharacterTextService, and nothing else. Its lookup of display objects searches the scene and the characters and then returns nullptr. The save code hands the running state, the dialog, the texts and the interfaces to a TSaveGameStateService. It rebuilds the active interfaces only if some TCharacterInterfaceService is installed. Probably nothing in the player installs either service, so those calls do nothing and the interfaces have no runtime side at all.

The engine already plays the same role for character texts: it implements TCharacterTextService and installs itself in the constructor. I want interfaces to work the same way. The engine will also implement TCharacterInterfaceService and TInterfaceHost, install itself for both when it is constructed, and uninstall only if it is still the installed instance when destroyed. I prefer this to a separate manager object. The interfaces need the current character, the command state, the font list, the hover handling and the window layout, and the engine owns all of these.

The engine then gains an interface collection with these jobs:
- build one runtime interface per Interfaces object;
- let each character's interfaces follow its CharacterInterfaces;
- rebuild the active set for the current character;
- have that character take the active command of the first interface that offers one;
- lay out the visible interfaces by their InterfaceDisplacement, giving the scene view the rest of the window, or all of it while a menu is active.

RefreshHover becomes an override because the interface side calls it through the host. For hovering I keep the data objects of the interfaces under the pointer. When the pointer leaves an interface, that interface starts its leave actions. Display lookup falls back to the buttons and items of the active interfaces.

The edge cases are mostly about order:
- At startup, building the interfaces has to follow CreateCharacters, because the characters decide which interfaces they own.
- When the current character really changes, the old character's buttons are deactivated before the switch. After the switch the active set is rebuilt and the command adopted. This happens only when it actually changed, not when the same character is set again.
- If no new scene is entered, the layout is redone in place, since entering a scene lays out anyway.
- ResetCommand clears the hovered list so interfaces hovered before the reset start no leave actions.
- In the destructor, interfaces go after the scene but before the animation list is emptied, so buttons can hand back their animations.

Other code must change with this. The save path can drop TSaveGameStateService. The dialog link and the text times are stored directly. On load the engine purges and restores texts, resets and reshows the dialog, and calls RestoreAfterLoad on each interface before rebuilding the active set. Scene transitions should also draw the interfaces over their frames through the redraw receiver, except for the sliding transitions, which draw them per frame themselves. SetupScene probably needs to notify the interface host as well; I still need to check exactly what it should do there.

A test should check several things:
- After init, only the current character's interfaces are active and placed.
- Switching characters swaps the active set and adopts the new interface command.
- Moving the pointer off an interface runs its leave actions once, and none run after a command reset.
- A save-and-load round trip restores the interfaces.
- Destroying the engine leaves neither service pointing at it.